The "2x" benchmark decoder runs its second decode on a private thread that it owns. That thread sleeps on a condition variable between decodes, so the baseline is dispatched differently from a real two-thread Tessera decode, and the mutex, flags and exception hand-off add code to keep correct. The second decode should run the same way a two-thread decode's worker does, so the comparison is fair and the class gets much smaller.

Today TwoAtOnceDecoder starts a partner thread in its constructor. Decode stores the file in `handed`, sets `decoding` and wakes the partner. It decodes on the calling thread, then waits until `decoding` clears and rethrows the first decoder's failure before the second's. The destructor sets `quitting` and joins the thread. All of this exists only to keep thread creation out of the timings. The library already keeps parked worker threads, and a two-thread decode's worker runs on one of them. Hand-rolling a separate wake-up path means the baseline does not measure what a two-thread decode pays.

So I'll wrap the second decode in a Tessera::WorkerTask, declared in jpeg/worker_threads.h, inside a block, and run the first decode on the caller. I'm relying on the task's destructor waiting for the work, so leaving the block, normally or by an exception from the first decode, joins the other decode before `failure` or `file` goes out of scope. That guarantee needs checking in WorkerTask itself. The second decode's exception is caught into `failure` and rethrown only after the block. When both decodes fail, the first's exception now wins without a rethrow. The header loses its mutex, condition_variable, thread and exception includes, the destructor and DecodeHandedFiles. A test should check that the second decode's failure surfaces, and that the first's failure still waits for the second decode before the exception leaves Decode.